When a document in a batch run does not end cleanly, its outcome carries only a sentence of English explaining why. Anything that wants to react to the cause has nothing stable to read. That includes journals, summaries and dry-run previews, which must tell a clash from a lock held by another run, a damaged file, a full disk or a password. Every way a document can end should also record a short, fixed code naming the reason. It should be the cause the failure itself reported, or the run's own reason when the run decided. A document that ends done should carry no reason at all.

Today `BatchRun::processDocument` gives up at four early points: a path clash from `claims.claim`, a refusal from `m_host.prepareDocument`, a lock that fails with an error, and a lock held by another run. At each point it fills `outcome.status` and `outcome.reason` by hand and sends the user a message. Skips say "%1 was skipped: %2." and the lock error says "%1 was not changed: %2." Later, the pass lambda copies `result.failure` or a "could not be saved" sentence into `outcome.reason`. Nothing anywhere records the cause in a form code can compare. The only trace is prose, which can be reworded and which mixes in file names.

I plan to give `DocumentOutcome` a `reasonCode` and fill it at every exit. The four early exits repeat the same four lines, and a third field would make that worse. So I'll gather them into one local `settled` lambda that takes the status, the reason and the code. It assigns all three, chooses the skipped or not-changed wording from the status, and returns the outcome. That keeps the existing messages exactly as they are. The lock-error case is Failed and still gets "was not changed", and the others are Skipped. It also means no future exit can set the reason and forget the code. I considered a free helper, but the lambda needs `outcome`, `current` and `context.ui`, so capturing them locally is simpler.

The codes for the run's own decisions are easy: Clash, CannotLock and LockedByAnotherRun. For the prepare refusal the host knows the cause, not the run. So `prepareDocument` needs an out-parameter for the code, which I'll default to Unexpected in case the host says nothing. Inside the passes, a trapped failure also needs its cause. `StepTrap::attempt` and `trap.report` have to carry a ReasonCode next to the message, and `PassResult` needs a `failureReason` that is copied whenever `failure` is taken from the trap. When the pass adopts `result.failure` as the outcome's reason, it adopts `failureReason` with it. The synthetic "could not be saved" gets CannotSave. Because the first reason wins, the code always matches the reason it sits beside, and that pairing matters.

There are knock-on changes elsewhere. `RunJournal::Entry` should probably build on `DocumentOutcome`, so that `record` can copy the whole outcome while keeping the listed input. `recordPreview` can then go away. `DryRun` would build a `DocumentOutcome` itself and use Clash, BackupNotMade and CannotReplace. `interrupted` should mark Interrupted. I still need to check that `ReasonCode` has every value I use, including None, Damaged and PasswordProtected, and that the host's fake sets the out-parameter.

For edge cases, a trap that fires after the pass already set its own `failure` must keep the pass's reason, and with it the pass's code. I must not take the trap's code in that case. Where a failure gives no known cause, the code has to come out as Unexpected, never None, or a failed document would look reasonless.

The test should run one document through several scripted endings and check the final outcome's status and code each time: done gives None; an Open failure marked Damaged gives Damaged; a SaveAs failure marked CannotSave gives CannotSave; an unexplained WholeStory failure gives Unexpected; password protection that cannot be lifted gives PasswordProtected; and a second entry whose result would replace the first gives a skip with Clash. It should also assert that the reason text is empty exactly when the code is None. The test needs temporary paths of its own so that locks from tests running alongside never interfere.